Replies on the command channel go out by "kind" to whoever subscribed to that kind. The code that sent a request has no direct claim on its answer. Code that must not disturb the pages, such as the mount backup, has to invent private kinds to keep its replies apart. Worse, when a reply never comes, the requester is never told. This happens when the deadline passes, when a newer request replaces it, or when the port is lost. Each reply should reach only the party that asked for it, and exactly once. When there is no reply, that party should learn why.

Today the channel owns a ReplyDispatcher. When a reception is delivered, deliver() calls dispatch on it with the query's awaitedKind whenever m_dispatchArmed is set, whether or not that reception was the awaited answer. Subscribers register per kind in their constructors. MountBackupRunner works around this with its own kinds and an own() helper, so its reads change no page. expectManualCommand clears m_dispatchArmed, and onDeadline and deliver set it again. m_requestArmed also depends on awaitedKind being something other than None. None of this gives the asker a way to learn of a failure. endRequest(false) on a timeout or a superseding expect, and the lost() branch of onCommEvent, only emit signals.

I want the request to carry its answer's destination. expect and request will take a handler, stored as m_handler, defaulting to none, which means the reply is only shown. In deliver, the handler is taken with std::exchange and called with the bytes only when the reception answers the request, so a stray or late reception never reaches it and no handler can fire twice. A small fail(why) does the same with empty bytes and a reason. That removes the dispatcher, m_dispatchArmed, isDispatchArmed and armDispatch entirely. Keeping the dispatcher alongside would leave two routes for one reply, and the kind would still be doing routing work it was never meant for. With routing gone, m_requestArmed only needs replyLength > 0.

The failure paths need care. When expect supersedes an outstanding request, endRequest(false) fails the old handler as Cancelled. When expect replaces a request that was armed but never sent, it must also fail it as Cancelled, or that handler would be silently overwritten. Both deadline branches in onDeadline end with NoReply, including the one for a reply the program lets go. The lost branch fails with Cancelled before emitting lost(). endRequest gets the reason as a parameter, defaulting to Cancelled, and calls fail only when the request was not answered. Because the handler is exchanged out before it is invoked, a handler that issues a new request from inside itself installs a fresh handler instead of clobbering or re-entering the old one.

The header loses the Dispatcher include and gains a reply header that provides the reply type, the handler type and the failure enum. MountBackupRunner drops its private kinds and subscriptions and hands a per-part keeper to each request. It probably needs a way to pass the PEC state reply onward. Every other subscriber to the dispatcher still needs a look, because each of them has to move to passing a handler. The test Wire fixture must keep replies and failures through a handler instead of collecting by kind.

Tests should pin down several cases. An answered request calls its handler exactly once with the bytes. A deadline yields NoReply. Superseding a request, whether already sent or only armed, yields Cancelled for the old one. A lost port yields Cancelled. A reception that does not answer the request never reaches the handler. A manual command reaches no handler.